The separator-fallback test is much longer than what it checks. Each of its thirteen cases is a locale's decimal and thousands strings plus the pair of characters it should resolve to, yet the test declares a four-field struct with one field per line and compares the two characters separately. I want the table compact enough to read as a grid of inputs and expected pairs, matching the denser style other test tables are moving to, with the same cases and the same coverage.

Right now FallsBackToSoundPairs declares a local Case struct with decimal and thousands strings and two expected chars. It loops over the cases, calls ChooseSeparators, and makes two EXPECT_EQ checks per case, one for the decimal and one for the thousands character. Nothing is wrong with the behaviour. The struct and the trailing-comma table just spread a small grid over dozens of lines, and clang-format keeps it that way.

I'll turn the table into an array of three C strings per row: the locale's decimal, the locale's thousands, and the chosen pair written as a two-character string like ".," or ".'". A short comment will name the columns. I'll wrap the rows in clang-format off/on so they can share lines, as the other test tables are being packed. Each case then needs a single EXPECT_EQ that builds a std::string from s.decimal and s.thousands and compares it with the third column. This makes the failure message show both characters at once. It also avoids a second struct that the string form makes unnecessary. The failure message still streams the two inputs separated by "|".

I have to keep every row, including the multi-byte inputs: the narrow no-break space, whose comment I'll keep inline, and the middle dot. Their expected pairs are all plain single-byte characters, so the two-character string is exact. The quote row becomes ".'" without needing a char escape. I should check that the file includes <string>, since std::string is now used directly. The test should still pin down every fallback: swapped and missing thousands, equal separators, digits or empty decimals, and non-ASCII decimals all resolving to '.' with a sound partner.